The fault sweep compares each refused run of an action against a "before" dump of the database that is taken before the action's preparation runs. If the preparation itself writes to the file, such as opening an editor that stores something, every refused run that leaves the database at the prepared state looks like a partial action, and the sweep reports a false failure. The baseline should be the file as the preparation leaves it. The sweep should also check that the preparation stores the same thing on every run, so that differing setups are caught and not hidden.

Today EveryStatement dumps the folder right after snapshotting it, before any Run. Run closes windows, restores the sound snapshot, calls action.prepare(dialogs), clears the dialogs and only then injects the nth-statement failure. So "before" is the pristine file, not the state the action starts from. Any write made during prepare, or any write left pending when prepare returns, turns up in "now". Then neither now == before nor now == after holds, and the sweep blames the action for holding part of itself.

The fix is to take the baseline inside Run, after preparation, and hand it back through a new out-parameter, stored. I also settle the UI with ui::Settle() before dumping, because deferred work from opening a window may still be queued, and without settling the dump could race it. I take the dump before arming FailNthStatement, so the preparation's own statements are neither counted nor refused. I considered keeping the outer dump and moving it after a separate prepare call. But Run already restores and prepares on every pass, so capturing it there keeps one code path. It also lets every refused run report its own prepared state.

The unrefused run (n = 0) fills "before". Each refused run fills "prepared", and I expect it to equal "before", since the whole argument depends on the starting point being fixed. The shown check gets braces now that it spans lines. In other files the figure lambda returns empty when no editor is open or no player is shown, and the Football expected name changes. Those depend on the post-preparation state too. The test should pin down that a preparation which writes still passes, and that an unstable preparation fails loudly.